A model read from a file can hold faces whose corners point past either end of its vertex list, such as a huge index or a negative one. Drawing such a model, or its selected edges, should not read outside that list. A bad face should simply draw nothing, and the good faces should look exactly as before. A view squeezed to zero height, or to zero width and height, should draw as a square view with a finite projection. A click in such a view should select nothing, show no message and leave the GL state as it was.

The renderer probably takes each face's corner numbers as direct indices into m_vertices when it draws faces, edges, vertices and the selection highlights. A face like {0, 1, 2, 1 << 28} or {0, -3, 2} then reads memory that is not a vertex. The projection is probably built from width over height. A zero m_viewHeight gives an infinite aspect, and 0/0 gives NaN when the width is zero too. Both spread into the projection and into m_modelview. Pick then builds its own projection on top of that. If it bails out or fails part way, it may leave the projection stack pushed or changed.

For bad faces I prefer to skip the whole face when any corner is out of range, rather than clamp the index or draw only the valid corners. Clamping would invent geometry, and a partial quad would still change the picture. The test can pin this exactly: render a bare scene with a good triangle, add the bad quad, triangle and line, mark them and all their edges selected, and expect an image identical to the first. Selecting them makes the highlight paths run too, and m_showEdges and m_showVertices are on so those passes run as well. DrawEdge is also called directly: once on the bad quad, and once on the good triangle with an argument of 5, which is probably past its corners. Both must return quietly, with glGetError reporting nothing.

For zero height the simplest consistent rule is to treat the view as square, aspect 1. The check is that every projection entry is finite and p[0] equals p[5]. The test runs this for width kWidth and for width 0, and also checks that m_modelview is finite. Pick at (width/2, 0) in that view should find nothing, so face 0 stays unselected. Afterwards the projection must match what Draw left, the projection stack depth must be 1, and there must be no GL error. The tool mode is set to 105, probably so that a click would otherwise select. No host message may appear.

These fixes belong in the model drawing code, the projection setup and Pick, which I still need to go through for every place that indexes vertices from a face or divides by the view height. The new test helper that reads GL_PROJECTION_MATRIX needs <array>.